The keyboard navigation test for the main window has grown loose and cluttered. It carries includes and a helper it barely needs. Its table of screens hides why Ctrl+2 is missing from the sequence. Its check of the Windows menu strips each entry down to the bare caption, so it never confirms the numbered Alt accelerators (&1, &2, &3) that users actually press. The test should state plainly which screen keys are covered and why one is skipped. It should check the menu entries exactly as users see them, and stay short enough to read at a glance.

The test drives the main window by keys alone. It opens each screen through the Alt letter of its menu and the item's letter, then closes it with Ctrl+W. It also cycles open screens with Ctrl+Tab and reads the Windows menu after its aboutToShow fires. Today the data rows for everyScreenByKeys list six screens with hand-written Ctrl keys: 1, then 3 through 7. Nothing says why 2 is absent. The letters of each path go through a LetterKey helper that maps a digit or capital letter to a Qt::Key.

That helper does more work than it needs to. Qt::Key_A through Qt::Key_Z equal the ASCII codes of 'A' through 'Z', and Qt::Key_0 through Qt::Key_9 equal '0' through '9'. So casting the character's unicode value to Qt::Key gives the same key. Every path in the table is two capital letters, so this holds. A lowercase path letter would map to the wrong key, and I should keep the paths uppercase. With the helper gone, the ini.h, QDialog and QRegularExpression includes also look unused here. I'll drop them and let the build confirm it.

For the data, I'd rather have the row order carry the Ctrl key itself. I'll use a table of seven caption/path pairs indexed from zero, with Ctrl+1 plus the index as the key. The second slot stays empty, marking 오더조회 on Ctrl+2, which cannot be chosen from the menu by design. A comment says so, and empty rows are skipped when the data is built. This keeps the key numbering and the exclusion in one place, instead of six literals that could drift apart.

The Windows menu check is the part that matters most. It now filters actions whose objectName starts with "창_" and whose text starts with '&', then keeps only the text after the first space. That throws away exactly what a keyboard user relies on: the numbered accelerator. I'll collect every action's text with a "*" for the checked one and compare the first three entries to "&1 차주관리", "&2 오더등록*" and "&3 정산관리". This pins the order, the numbering, the checked mark on the active screen, and the accelerator prefix together. It assumes the open-window entries lead the menu, ahead of commands like 창_이전 and 창_닫기. I need to look at how the window list is built before relying on that. If the commands came first, the comparison would fail loudly rather than pass wrongly.

Two smaller clean-ups go with this. The forward cycling expectations can be an inline initializer list, not a named QStringList. The cleanupTestCase loop that closes every subwindow before resetting main looks redundant. Destroying the main window should take its MDI area and subwindows with it. If closing a screen ever raises a prompt, that would no longer happen at teardown, which is probably better than happening with no script in place.

Alongside, the previous-window command in frmMain now lists Ctrl+Shift+Tab ahead of Ctrl+Shift+Backtab, so the menu shows the keys as written on the keyboard. Both still trigger it. Nothing in this test depends on that order, so no change is needed here. In the end the test should still pin down that each menu-reachable screen opens by its Alt path and becomes the active caption. It should check that Ctrl+Tab cycles 차주관리, 오더등록, 정산관리 in order, and that the Windows menu numbers those three with the active one checked.